Tools report their hint-line text differently on the two boards. Apparatus tools hand back a raw C string, while the schematic keeps a separate per-tool switch. I want every tool to own its hint through one shared form. That form must tell apart three cases: leave the hint box alone, clear it, or show given text.

Today `WireTool::hint` and `DeleteTool::hint` in the apparatus tools return `const char*`. The wire tool returns nullptr unless a wire is being drawn. `update_apparatus_hint_box` tries the wire tool first, then the current tool, and otherwise falls back to the default or the stored hint text. The schematic does not ask its tools at all. It uses `schematic_move_hint`, a switch that returns a pointer to a string_view, with null meaning "leave alone" and an empty view meaning "clear". I am moving that knowledge into the shared grid tools, and the tool interface seems to be shared with the apparatus side. So both declarations here become `std::optional<std::string_view>`, and nullopt takes the place of nullptr.

I prefer optional<string_view> to keeping null-versus-empty C strings. A string_view cannot be null, and the drawing tools need an explicit empty value to clear the line. The hint constants must convert to string_view. `show_hint_box_text` now gets a `std::string` built from the view, and its signature still needs a look.

Tests should pin down the apparatus side:
- The wire hint appears while a wire is under way, whatever tool is current.
- The delete tool shows its hint.
- The default text appears when there are no wires.

On the schematic side:
- The colour brush leaves the hint untouched.
- Pen, arrow and annotation clear it.